Each HeadphoneMonitor instance, and each reload on a layout change or sample-rate change, opens and parses its SOFA HRTF set from disk again. The same file at the same rate should be loaded once and shared, so instances start and switch faster. A file that changes on disk must still be read fresh.

In this file the load-HRTF request calls HrtfSet::open(path, preparedRate_). The prepare path does the same when the held set's sampleRate() differs from preparedRate_. Each call parses the SOFA file and resamples it. The set is held as a shared_ptr<const HrtfSet>, so it is immutable and can be shared. A small keyed cache is therefore enough, and a per-instance cache is not. I route these calls through hmSharedSet, which also replaces the open calls in hmOpenSet and in the other loader. The cache keys on path and rate, plus file size and mtime, so an edited file is reread. It keeps the three most recent entries, guarded by a mutex, because instances may load on different threads.

Edge cases. A failed stat falls straight to HrtfSet::open so the error text stays unchanged. Exceptions still reach this file's catch blocks, which record lastError_ and reset set_. A test should check that two loads of one path and rate return the same set object. It should also check that touching the file or changing the rate gives a new one.